The top level of the ui directory is a loose mix of brand pieces (palette, fonts, symbol icons, app icon, primary button, section header) and shared widgets (alert dialog, file panel, filter chip toggle). That makes ownership hard to see. Group them into topical subfolders and update every includer, StatsView included.

StatsView currently pulls AppIcon, BrandFonts, BrandPalette, BrandPrimaryButton, BrandSectionHeader and SymbolIcons straight from "ui/". Other headers already sit in feature subfolders like ui/tools, ui/browser and ui/common. I'm moving the branding headers into ui/brand and the generic widgets such as AlertDialog, FilePanel and FilterChipToggle into ui/common. The alternative is adding ui/ subfolders to the include search path so the old short names keep working. I'm not doing that, because it would hide where each header lives, which defeats the point of the move.

For StatsView this is purely a path rewrite: same six headers, now under ui/brand, and the rest of the file is untouched. Every other includer needs the same treatment. That covers ToolSheetParts, WelcomeView, the browser, cards, preview and bin views, and the tests. I also re-sort each include block alphabetically so ui/brand and ui/common land in order. The build system's source lists probably need updating too, which still needs a look. No behaviour changes. A clean full build, with the existing tests compiling against the new paths, is enough to show nothing still points at the old locations.